When the JACK test session is torn down, a client that exits with a non-zero code (for example, jalv after the plug-in crashes in its clean-up) goes unnoticed. The destructor just stops everything and throws the exit codes away. The jalv test should be able to end the session on purpose and fail, naming each client that did not stop cleanly.

At present the JackServer destructor stops the clients in reverse order, so they leave while the server still runs, and then stops the server. It ignores the int that each process's stop() returns. The only place an exit code turns into a message is the check for a program that ended on its own. That check builds "name ended with …: the plug-in failed in it / it failed" inline. A crash during the plug-in's clean-up only shows once jalv is told to stop, so none of this catches it. I'll move the teardown into a public stop() that collects a failure for every client whose stop returns non-zero and joins them with "; ". It returns an empty string when there are none.

The destructor calls stop() so that teardown still happens when a test never calls it. A second call has to be harmless, and I need to check that BackgroundProcess::stop on an already stopped process returns the same code or 0 without a fault. The server's exit code stays ignored here. The message wording goes into a Client::endedWith helper so that stop() and the existing check share it. The jalv test should call jack.stop() after checking that jalv runs, and expect an empty result.